The tile editor hard-codes its own colour values: the erase cross and the dark tray under the brush preview each spell out RGB numbers inline. The same dark shade appears twice, and neither colour is tied to the studio's shared colour scheme. The studio's colours should be named and defined in one place, so the look stays consistent and can be changed once.

Right now drawEraseMark maps a red of (255, 84, 84) and a dark of (20, 18, 43) with graphics.mapColor. drawPreview maps the same (20, 18, 43) again for the tray it fills under the brush when studio is on. These are magic numbers scattered through the file, and the repeated dark makes it easy for the two uses to drift apart. I want them to come from the shared editor header, with names that say what the colour is for: an erase colour and a shade colour. Each call site then maps the named colour through a small helper, editor::pixelOf(graphics, …). I prefer that to adding local constants in this file, because other editor views probably use the same shade and should share it.

The values must stay exactly as they are, so kErase and kShade need to hold those same RGB triples, and nothing on screen should change. I still need to check that StudioColours.h defines both colours, and that pixelOf maps them the way mapColor did. A rendering check could pin down the pixel values of the erase cross and the preview tray before and after the change.